The test suites send signals to processes by raw pid in many places. Sometimes that pid is not our child, or it may already have exited. A pid that has ended can be reused, so a teardown could signal an unrelated process on the machine. Every signal sent by a test helper should reach only the process the test means. Checks for whether a process is still alive should go through the same care.

In this fixture, `alive` is just `pid > 0 && kill(pid, 0) == 0`. `TearDown` sends SIGKILL with a bare `kill` to each pid in `recordedPids()` that is alive and `ownedByUser`. Those pids are read from what the application recorded, and they are not our children. Between the check and the kill, the process can end and its pid can be reused. The same raw `kill` pattern appears across other fixtures, so I'm routing them all through one shared support header. It gives `signalChild` for real children, `signalGroup`, a `signalProcess` for non-children that can take a pinned pidfd, and `processExists`.

Here I make `alive` defer to `processExists` and use `signalProcess` for the kill. The `ownedByUser` filter and the rest of the teardown stay as they are. It is probably still worth checking whether `signalProcess` pins the pid internally when no pidfd is given. A test should confirm that a recorded pid of a process that has already exited is never signalled. It should also confirm that live recorded copies are still killed.